The WordNet file readers can be fooled by the counts written in a line. A data line whose word count is a huge hexadecimal number can make the reader index past the end of its fields and crash, where it should reject the line. Both readers also split every line into a full list of fields even when they need only the first few. Index and data lines should be read only as far as needed. Every count should be checked against the fields actually present, and malformed lines should give an empty result, never an out-of-range read.

Today both readers start by calling `fields`, which splits the whole line at spaces into a vector of views. `synsetOffsets` reads the synset and pointer counts from fields 2 and 3. It rejects a pointer count larger than the number of fields, then collects offsets starting at field `4 + pointers + 2`. `synset` cuts the line at the first " | ", splits what comes before it, parses field 3 as hexadecimal, and checks `4 + 2 * count > f.size()` before indexing `f[4 + 2 * i]`.

That check is the real problem. `number` accepts any value that fits in a `size_t`, so a word count such as a long run of f's makes `2 * count` wrap around. The sum comes out small, the guard passes, and the loop then indexes far past the end of the vector. Any check that adds up counts has this weakness. The index reader happens to be bounded because it compares `pointers` to `f.size()` first, but it too sums offsets and trusts `synsets` without limit. The eager split is also wasteful, because a data line can carry many pointers and frames that the reader never looks at.

I could fix only the arithmetic and keep the vector, but walking the line lazily removes the problem for both readers. I'll write a small local class over the `string_view` with three operations. `next()` skips any run of spaces and returns the next field, or nothing at the end. `skip(n)` steps past n fields and fails if there are fewer. `rest()` gives back the text not yet read. With it, every count is tested one field at a time by actually consuming fields, so nothing is ever added up and nothing can wrap. Like the old splitter, it treats repeated spaces as a single separator.

In `synsetOffsets` I skip the lemma and part of speech, read both counts, then skip the pointer symbols and the two sense counts. Any shortfall returns an empty result. After that I read offsets until I have `min(synsets, kMostSenses)` of them or the line ends. The header is to gain `kMostSenses` as 128, well above the 59 senses it notes as the most any lemma has in one part of speech. Fields that are not numbers are still passed over, as before.

In `synset` I reject a word count above 0xFF, since the format gives it two hex digits. For each word I require both the word and its lex_id, and return nothing if either is missing. The gloss is then found by searching `rest()` for " | " instead of the whole line. The lex_ids, pointers and frames never contain that sequence, so the result should match the old behaviour. Stripping the adjective marker is unchanged. I need `<algorithm>` for `std::min`.

Tests should pin down several cases. A data line with an oversized or overflowing hex word count gives `nullopt`. So does a line that declares more words than it holds. A declared count above 255 is rejected. An index line with a huge pointer count or a truncated tail gives no offsets. A huge synset count yields only the offsets actually present, and never more than the cap. Ordinary lines still produce the same words, the same stripped markers, the same glosses and the same offsets in sense order. Doubled spaces should also be tolerated.